The year-file layout is spelled out as raw numbers in several places: 128 for the header, 89944 and 30904 for a period record, and 15 for the number of periods. Nothing ties them to the record structures, so they can silently drift apart. The file sizes and record offsets should follow from the record definitions. The save command's comment should also say correctly who tells the user that data was saved.

Today YearFileSize and OldYearFileSize are written as 128 + 15 × 89944 and 128 + 15 × 30904. DataRecPos and OldYearRecordOffset repeat the same literals when they multiply the period index and add the header. The records header now derives YearHeaderSize from sizeof(TYearFileHeader). It derives PeriodRecSize and OldPeriodRecSize from the block sizes, and OldPeriodRecSize uses OldMaxEmployee. It then asserts 128, 89944 and 30904 in one place. So I can write the sizes as YearHeaderSize + PeriodCount × PeriodRecSize and YearHeaderSize + PeriodCount × OldPeriodRecSize, and the offsets as the same products plus YearHeaderSize. I widen to int64_t before the multiply, as the current code does, so the product never overflows int. Keeping the literals and adding more asserts here would only duplicate the checks the records header already makes. The trailing comments with 1,349,288 and 463,688 stay as a reader's aid.

The SavePeriod comment currently says the function shows the "データファイルに保存しました。" message. Per the new wording, the caller now tells the user of a save, so the comment should say that and no longer quote the message. The callers of SavePeriod probably need a look to confirm that each one shows the message itself. A test should pin down YearFileSize == 1,349,288 and OldYearFileSize == 463,688, and check DataRecPos(0) == 128 and DataRecPos(14) + PeriodRecSize == YearFileSize, with the same checks for the old offsets.